The fuzz harness that loads collada databases and builds their scenes never touches the modular skinned meshes a scene can contain. After constructScene and a single onAnimate on the root, the only per-mesh exercising comes from the controller loop and the generic mesh routine. Module switching, buffer rebuilding, skinning and preparation for rendering therefore go unfuzzed for modular meshes. I want the harness to find every modular skinned mesh node in a constructed scene and drive those paths hard, with bounded work per input, so crashes in that code surface during fuzzing.

Right now the harness calls constructScene, runs root->onAnimate(16), then walks controllers with countAt(84, 12) up to 32 and hands each mesh to exercise(). That routine covers the generic IMesh surface and probably never reaches the modular-specific API: setCategoryModule, updateBuffer, skin. Modular meshes hang off scene nodes of type ESNT_COLLADA_MODULAR_SKIN_MESH, which are CMeshSceneNode instances, so the natural way to reach them is a recursive walk of the node tree from the root rather than through the controller table.

I'm going to write a recursive helper that checks each node's type, static_casts to CMeshSceneNode, and dynamic_casts getMesh().get() to CModularSkinnedMesh so that a mismatched mesh is just skipped. For each slot, with a cap of 8 slots, I try modules -1 through 2 with the flag true. That covers the "no module" value and indices that may be out of range. Then I set module 0 with false on every slot to hit the other branch. After that comes updateBuffer(false), onAnimate(16), getBoundingBox, and for every mesh buffer, skin(i) plus onPrepareBufferForRendering with EPBS_RENDERING. This puts positions in the merged blocks through skinning.

A budget of 8 meshes, passed by reference through the recursion, keeps deep or wide scenes from blowing the time limit. Children are still visited after the budget runs out, but that is only a cheap walk. The recursion goes over getChildren() by reference. Depth is bounded by whatever scene the parser builds, which I should check for pathological nesting. A decent fuzz seed would be a scene with a modular mesh that has several slots, so the harness actually reaches these paths. The new includes are CModularSkinnedMesh.h and CMeshSceneNode.h.